The ink file charges every page to the ink counters as soon as the page ends, even when the port then loses the job and nothing is printed. Ink should be counted only for pages the printer actually took. An aborted page still counts, since its printed lines used ink. That way the totals match what the printer really used.

Today accountPageInk takes only the record. It reads the eight volumes straight from record->state->engine.pageInk, and it is called from endPage (when a page was open) and from abandonJob. endPage then zeroes pageInk and releases the page buffers. So the charge happens before anyone knows whether closeChannel ends with status 1. Deferring it means the volumes have to outlive the engine's per-page array. I plan to hold them at page end with holdPageInk. Then settleHeldInk charges them from endDocument and abandonJob, depending on whether closeChannel returned 1.

For that, the accounting call can no longer read engine state. It takes the volumes as a parameter, and I rename it accountInk. It returns 0 when the record is not open or the volumes pointer is null. The locking, the lastPage/totalUsed update and the saturation to INT64_MAX stay as they are. The existing tests and the load tool pass engine.pageInk explicitly, and they pass nullptr when state is absent. Those tests should keep pinning the beyond-32-bit sums, the saturation and the closed-record 0. A new test should show that a channel ending in failure leaves the counters untouched, while an aborted page still counts.